The quick-save notice fades unevenly. The frame on which the key opens it does not yet show it at the first fade step, and the fade can stall on frames that never reach the panel's per-frame handler. The notice should advance one step on every frame, starting with the key's own frame, and close on schedule.

Today the fade lives in panelFrame. When dialog_open is kDialogSavedNotice, it bumps notice_frame, sets notice_alpha from noticeAlpha and closes the panel when the alpha hits 0. But frameStep only calls the panel's frame hook in the dialog/effect branch, and only when effect_wait is 0. The frame where frameInput handles the key composes the picture straight away. So do frames with wait_ms pending, and frames that go through a story-holding overlay. On those frames the counter probably never moves, and the key's own frame is drawn before the counter rises.

Patching each early return would be fragile. Instead I'll take the notice out of panelFrame so that panelFrame only serves the name panel. A separate noticeFrame will be declared in the header and run right before every composeFrame through a small finishFrame helper. It raises the counter first, so frame 1 draws at alpha 32. When the alpha reaches 0 it closes the notice before composing, so that frame draws without it. A test should open the notice with the quick-save key, check the alpha at counts 1, 7, 8, 23, 24 and 31, and check that it is gone at count 32.